This test file replaces the global operator new and delete itself, with its own atomic counter and on/off flag. The renderer allocation test does the same kind of counting, so the logic is copied between test files. Each copy has to toggle the flag and reset the counter by hand around the code it measures, which is easy to get wrong. The check should read as "this block allocates N times" and use counting code that lives in one place.

Right now this file defines its own global `operator new`, `new[]` and the matching deletes, routed through `counted()`, which bumps `g_news` while `g_counting` is set. The idle-frame test resets `g_news`, sets `g_counting`, builds a 200-character `std::string` as a probe that the counter really sees host allocations, asserts exactly 1, resets again, runs `pull(40)`, clears the flag and expects 0. That bookkeeping is ordered by hand. If an ASSERT fails early, the flag can stay set. And every test binary that wants this check has to carry its own copy of the replaced operators.

I'll move the operators into a shared support header, `tests/support/count_new.h`. It gives a helper, `allocationsOf`, that takes a callable, counts the allocations made while it runs, and returns the count. Both checks then become one-line expressions. I considered keeping the globals and just wrapping them locally, but that would leave the operator replacement duplicated. The probe stays as a lambda that builds the string inside the counted region, and it must still report exactly 1. `pull` is captured by reference so the warm-up state carries over. I still need to confirm that the header defines the replacement operators only once per binary, and that the renderer test can use it too. The test should keep pinning both cases: the probe counts exactly 1 allocation, and 40 idle pulls count 0, with the pipeline setting in the failure message.